SQLite errors are turned into message text in more than one place. One copy is a public sqlErrorText next to FileConnection, and another is a private errorText in the named-connection code. Two copies can drift apart, so the same failure could be reported differently. I want one shared way to turn a QSqlError into text that every data-layer caller uses.

Right now FileConnection's source defines sqlErrorText, and its header declares it with the comment "SQLite's own text for an error, else Qt's". It returns the trimmed databaseText() and falls back to the trimmed text() when that is empty. The snapshot writer and MaintenanceError::fromSql call it. The connection-opening code keeps its own anonymous-namespace errorText with the same body. Having the helper live on FileConnection is odd, because callers that only need error text have to pull in a connection type. Meanwhile the duplicate could quietly diverge.

I'll move the helper into data/BoundQuery.h as DatabaseErrorText. I pick that header over keeping it in FileConnection because it is the query-level place the other data files can include. Then I'll drop both old definitions and the header declaration, and add the include everywhere the old names were used. FileConnection::open reports failures from db.open() and from the sqlite_master probe, and it should return exactly the same strings it returns today. A test should pin down the fallback: when databaseText is empty, Qt's trimmed text comes back. Otherwise SQLite's trimmed text is returned.